The GlassEffectDocument Inputs test checks each input with a separate hand-written block of assertions. The blocks for Source and HeightMap are near-copies, and each one spells out its index. Adding an input, or changing one, means copying yet another block and changing every index by hand, which invites mistakes. When a check fails, the message also doesn't make it obvious which input broke. The test should state the expected inputs in a single compact place, check them all the same way, and name the offending input on failure.

Right now the Inputs test asserts that there are exactly two inputs. It then runs six EXPECT checks on inputs[0] and the same six on inputs[1]: name, label, noInputMode, optional, borderMode, and the integer from Definition::noInputModeToInt. The label always equals the name, and borderMode is always "clamp", so the only real differences between the two blocks are name, noInputMode, optional and the mapped integer. The rest is repetition. Because failures only carry line numbers and index expressions, anyone reading the output has to work out which input an index refers to.

I'll put those four varying fields in a small local struct array: Source is "error", not optional, value 0; HeightMap is "black", optional, value 1. Then I loop over the inputs. The size assertion compares against std::size of the array, which needs <iterator>, so adding an input only means adding a row. Inside the loop, SCOPED_TRACE with the expected name labels every failure with the input it belongs to. I'll leave label and borderMode as shared expectations instead of columns, since they are uniform today. I'll use EXPECT_EQ on the optional bool rather than EXPECT_TRUE/EXPECT_FALSE so a single comparison covers both cases.

ASSERT_EQ has to stay ahead of the loop, because indexing expected[i] with a mismatched count would read out of bounds. The test still pins the order of the inputs, the exact mode strings, the label mirroring the name, the clamp border, and the integer each mode string maps to. So the coverage is the same as before. It just comes with clearer diagnostics and less to maintain.